A rule set can contain a rule whose query cannot run against the tables its agreement describes, such as a query that reads a column the agreement lacks. Today such a set is accepted. The check starts, lists and copies files, and runs the rules that come before the bad one. Then it fails partway through, leaving half-written findings behind. The check should instead refuse the run before any file is looked at. The error should begin with "检查没有开始：" and name the rule set, the rules file and line, and that the query cannot run. A broken set should never produce partial results.

Today the test that builds an interface-1 set whose agreement lacks CLCSSM ends the run only when the rule that reads CLCSSM is reached. By then the file list has a row for 100001_SFZFCJG_20080808.ZIP, fileerr already holds findings from earlier rules, and the observer has seen the phases "check SFZFCJG", "listing", "copying", "session" and "rules". The fault is a property of the rule set and its agreement, not of any data file. So it can be found before the run touches anything, and that is when it should be reported.

I want the rule set to be vetted as a whole when it is loaded for a run, not only the tables this run chooses. In the command-line test the faults sit in YYBXX rules while only KHJBXX is checked, and "rules check" must also fail on the same set. The vetting should catch a misspelt column, an unknown function, and a brace word that is not a placeholder such as "{dat}". It should report the file and line ("identity.rules 第…行：查询无法运行：") behind a leading "检查没有开始：规则集 interface@1（". I could keep the old behaviour and just clean up what was written, but that still does work on files for a set that can never finish, and it reports the fault late and out of context.

In this test I keep the single Error message and the incomplete outcome. I replace the file-list, fileerr, phase and lock assertions with checks on the error's prefix and its file-and-line detail, plus a check that observer.phases is empty, which shows no file was looked at. Since nothing starts, the earlier "run again gets the same failure, not a refusal" check no longer applies here.